The free functions of the continuous-norming code (fitting, norm tables, bootstrap limits, term names, crossings, quantiles, ranking and sample checks) are named in PascalCase, while the helpers around them are snake_case. Types are PascalCase too, so a call site cannot tell a function from a type, and names like `MaxTermPower` read like types. Every one of these functions, the test-sample builders and the term-power constant should be renamed to snake_case (for example `fit_continuous_norms`, `rank_cases`, `term_name`). Types keep their names. Behaviour, results and messages must stay exactly as they are.

Today the fitting code and its tests mix two styles. Local helpers such as `refusal_of_table`, `polynomial_sample`, `table_ages`, `names_of` and `check_options` are snake_case. The library functions they call are not: `FitContinuousNorms`, `ContinuousNormTable`, `BootstrapNormTable`, `RankCases`, `CheckNormingSample`, `CandidateTerms`, `TermName`, `ParseTermName`, `TermsOf`, `FindBestSubsets`, `FindCrossings`, `ConsistencyAges`, `CrossingsText`, `ValueText` and `SampleQuantile`. These share PascalCase with the types `ContinuousFit`, `RankedCases`, `NormCell` and `BootstrapChoice`. So a line like `const RankedCases ranked = RankCases(...)` reads as two types. The constant `MaxTermPower` has the same problem.

I'll rename by category: functions and constants become snake_case, types stay PascalCase. That splits the names at a boundary people can see. The test-support namespaces follow the same rule, so `continuous_samples::AgeTrend` becomes `age_trend` and `independent_fit::LeastSquares` becomes `least_squares`. The namespace names are already snake_case and stay. I could add the new names as forwarding aliases and keep the old ones for a while. That would leave two spellings for each function and bring back the ambiguity I'm trying to remove. Callers are probably only the tests, the benchmark and the library itself, so a clean rename is better. I'll still search for outside users before dropping the old names.

Nothing here changes behaviour. No signature, argument order or default moves. `fit_continuous_norms(sample, options)` takes the same arguments `FitContinuousNorms` did, and the bootstrap table still takes sample, options, model, ages, score range and choice. Message strings stay word for word. The tests checking the "Terms left out of the search…" warning, the "No model of 5 terms…" prefix and the "Age 16.5 lies outside the norm sample's ages" refusal must pass with no change to the expected text. Only the helper building part of that text becomes `value_text`.

Besides the declarations and definitions, every call site has to change. The fit driver uses `check_norming_sample`, `rank_cases`, `candidate_terms`, `consistency_ages`, `find_best_subsets`, `terms_of`, `find_crossings` and `crossings_text`. `check_options` compares against `max_term_power`. The best-subsets tests use the unqualified forms, and the benchmark (`BM_fit`, `BM_table`, `BM_bootstrap`) uses the `stats::`-qualified forms. In the continuous tests, `ModelAtAge` is still called in the comparison with the independent fit. I'm leaving it as it is in this file for now, and whether it belongs in this rename needs a separate look. The compiler will find any call site I miss, since the old names disappear.

One edge case is a collision. A new snake_case name could clash with an existing local variable or parameter in the same scope. For example, a local called `ranked` sits next to `rank_cases`, and other variables could shadow `term_name` or `value_text`. I'll scan each renamed identifier for existing uses of the same spelling before replacing. I'll also watch for argument-dependent lookup picking something up differently, though with the types unchanged that is unlikely.

The existing tests already pin down what matters, so I don't need new assertions. The polynomial sample must still give back its five terms and coefficients within the same tolerances. The three-group sample must still leave out A3, L1A3 and L2A3. The crossing counts of 102 ages and 28 and 101 crossings must hold. Bootstrap limits must still match across thread counts for one seed. The sample-quantile values and the term-name round trip over `candidate_terms(6, 6)` must hold too. If all of these pass unchanged after the rename, the rename was purely cosmetic, as intended.